Scroll captures go wrong on logs and tables whose rows look the same except for a small counter, such as ids that count up by one per line. Neighbouring lines then differ only in a few pixels of their last digit. The shift scanner can settle on an offset a line or more away from the true one, call the frame unchanged, or report it as repeated. The stitched image then drops or duplicates lines. The true offset should be found whenever the few differing strips can tell it apart. Genuinely repeating content, smooth ramps and in-place animations should keep working as before.

Today `tellingVotes` only lets a strip vote if its key appears exactly once in the older frame. Any key seen twice is marked -1 and dropped. On a counting log almost every strip repeats: the message is identical on every line, and the id differs only in its last digit. So the true offset gets very few votes. A neighbouring offset, one line off, agrees in nearly every strip. `strong` accepts it because only the share matters, and the only thing stopping it is a quarter-of-votes rule that the true offset can no longer win. The in-place test can also fire, because rows moved by whole lines look nearly as they stood. The fallback over all forward offsets then finds several alike shares and returns `repeated`.

The signal that actually separates these offsets is the number of strips that disagree, not the share that agree. At the true offset only a caret, an animation or a scroll thumb differs. One line off, the strips over each id's last digit differ. I want a comparison that scales one tally's disagreements to the other's count. A rival should count as plainly worse only when it clearly exceeds twice the best's disagreements plus a margin, so noise at the true offset does not flip the decision. I'd rather do this than lower `strongAgreement` or drop the quarter-votes rule. Both of those would also hurt real repeated content, where every alike offset agrees fully.

Votes themselves should stop discarding repeated strips. A strip seen in up to four places can split its vote among them. The true offset collects every share, while stray offsets get fractions. Votes become doubles, and strips seen in more than four places still do not vote. This spreads votes more thinly, so I'll lower the candidate threshold from a quarter of the top to a sixteenth and allow more candidates, 24 instead of 8.

The decision path then needs one more check. Once something is decided, including the in-place case, which should now set `best` to 0 and fall through rather than return at once, I look at whether any strips disagree there. If so, I gather the forward offsets most strips agree at and add `best` if it is not among them. I keep only those not plainly worse than the one with the fewest disagreements; that filter applies only when that one is strong. If exactly one offset survives, it becomes the answer. If several survive and `best` is not among them, the result is `repeated`. An offset is dropped only if most strips there agree entirely, so a smooth ramp with no fully agreeing strip is left alone. The forward-offset loop becomes a shared helper and the fallback uses the same filter. A single survivor out of several alike offsets counts as proof without the `repeatsWithin` check. Its agreement is then reported from its own tally.

`stripTalliesAt` also runs `cr` from 0 while `cr + d < h`. For a negative `d`, that makes `pr` negative and indexes `inPlace.row` out of range. Since `best` can now be non-forward when it is checked, the bounds must be clamped to `max(0, -d)` through `min(h, h - d)`. The stitcher must also stop treating a small whole-frame error as a duplicate when the scan reports forward or backward movement. A counting log moved by whole lines looks almost unchanged.

Tests should add a counting-log page kind whose ids step by one per line, and check that stitching it reproduces every line once. The existing log, band, terminal and numbers pages should still stitch as they do now. A caret blinking on an unmoved page should still count as unchanged.